Several source lines in the animated label code, and in neighbouring UI files, run past the project's narrower line-width limit. Rewrap them to fit that limit so the formatting check passes, with no change in behaviour.

In this file, the signature of `PaintAnimationBackground` and the centred `context.DrawBitmap` call in `CAnimatedLabel::Paint` each run past the narrower limit. The same width problem appears in related files. Examples are the matching `PaintAnimationBackground` declaration in the header, the one-line frame accessors there, the `CStandardVisualization` text helpers, and the window property descriptors. Nothing is wrong at runtime; the issue is only layout.

I will rewrap these lines in the style the formatter produces rather than hand-pick break points. That way a later formatter run will not churn them again. I will break between parameters and arguments, and keep each token and its order unchanged, so signatures, call arguments such as `!GetWriteAlpha()`, and the centring arithmetic stay identical. The header declaration and this definition should wrap the same way so they still read as a pair. No behavioural test applies. The checks are that the build is unchanged and that running the formatter over these files produces no further edits.